The window-size probe page posts a session's ids back to the server, but nothing in that post shows it came from the session's own page. The server is meant to refuse requests that would execute something on a session without such proof. The probe page therefore has to carry that proof so its own post is still accepted. The server also needs plain reply pages for two new outcomes: a refused request, where nothing was done, and a busy server that asks the client to retry shortly. Both should read consistently with the existing plain pages.

Today `SizeProbePage` takes the action URL, the query, the session id and the track id. It writes hidden fields for width, height, session id and track id into the form, then closes the form with `kSizeProbeTail`. The server side is starting to require a proof token before it executes anything for a session. Without a change, the probe's own post would be turned away as soon as that check is live. So the page takes a new `AProofToken` argument and emits one more hidden field after the track id, named by `ProofTokenField`. The header comment names that field "KV_Token". I escape the value with `EscapeHTMLAttribute`, the same way the session id is escaped, and I close the track id's value with its own `"\">\r\n"` before the new field opens. Getting that quoting wrong would break the form, so a test should check the exact field order and that a token containing quotes or angle brackets comes out escaped.

The signature change touches every caller of `SizeProbePage`. Those callers probably live in the server's start path. I still need to find each one and pass the session's token, and I need to check how that token is generated and stored.

For the refusal and busy outcomes, the header already fixes `RefusedStatus` at 403 and `BusyStatus` at 503. The server adds the Retry-After header itself. What is missing here is the page bodies. I build both on `PlainPage` with fixed titles and texts, as `PlainTimeoutPage` does, so they match the other plain replies. I could write a message that echoes the rejected request or names the exact reason, but I don't want that. The client sees a fixed text, and anything specific belongs in the log. The refused text tells the user nothing was done and to return to the application's own page. The busy text asks them to try again in a moment.

While I'm in this function I also deal with `SizeProbeHead`. It rebuilds the same long script head on every call, yet it depends only on constants: `kCacheMetas` and the width and height field names. Under load, when the busy path matters, it is wasteful to redo that concatenation for each new session. I rename the builder to `MakeSizeProbeHead` and put a function-local static behind `SizeProbeHead`. C++ initializes that static once, even if the first calls arrive together. `RSNoJSSupport` comes from the message table, so it stays outside the cached part and is still read on each call.

Tests should check that two probe pages differ only in the per-session values, and that the head bytes match what the builder produces. They should also pin the exact text of the refused and busy pages.